The emulated D2XX library answers FT_ReadEE only for the 64 user words and rejects every higher offset with FT_INVALID_PARAMETER. On a real FT232R, words beyond the user area hold factory data, including the chip ID at words 0x43–0x44, and clone chips with a 64-word EEPROM wrap around there instead. Code that reads the chip ID therefore cannot be tested against the emulator. The emulator should answer these words the way real and clone chips do, following each device line's chip-id setting.

Today ReadEe takes an offset below kUserAreaWords and builds the word from two bytes of device->image. Anything at or above it is rejected as an invalid parameter. The device line now carries a chipId mode (Words, Blank, Wraps) and two chipIdWords, so the emulator has what it needs to answer past the user area. I'll widen the accepted range to 0x80 words, which covers the user area and the factory words. I'll keep FT_INVALID_PARAMETER for offsets past that and for a null value pointer.

I'll move the existing byte assembly into UserWord and add FactoryWord for offsets at or above kUserAreaWords. In Wraps mode it returns UserWord at offset modulo kUserAreaWords, which mimics a 64-word EEPROM. In Words mode, offsets 0x43 and 0x44 give chipIdWords[0] and [1]. Every other factory word reads 0xFFFF, and in Blank mode all of them do. For the range check I'll use the unsigned subtraction offset - kChipIdWord < 2. Offsets below 0x43 underflow to a large value and fall through to 0xFFFF, so one comparison covers both bounds. I could instead store a full 64-word factory image per device, but nothing except the ID is modelled, so that adds data for no gain.

Tests should pin several cases. Reading 0x43 and 0x44 returns the configured words, and the per-line defaults count the second word up. A blank line reads 0xFFFF there. A wrapping or clone line reads 0x43 as word 0x03. Offset 0x80 is still rejected. The reader side probably depends on these: ReadChipId treats blank and wrapped results as having no ID.